In the group sheet's charts, column, line and cylinder charts leave their value axis entirely to the spreadsheet engine. When labels would crowd, the engine skips every other one and can end the axis above its last label, so the top of the chart has no value to read. This affects the right-hand share charts and the customer counts on the left chart. Every value axis should start at 0 and end on a labelled round mark. The 100 % stacked kind keeps its fixed 0 to 100 %, and bar charts keep their two marks.

Today `groupContent` pushes the left chart's kind with no axis settings at all. For the three right-hand charts it sets an axis value only when `params::charts::valuesAlongBottom` holds, meaning the bars. In that case it passes `axisEnd` of the largest value as a step in the chart-kind entry, so a bar axis shows only 0 and a round end. Columns, lines and cylinders get nothing, and the engine picks the scale. The engine then drops alternate labels when they would crowd, and the axis can run past the last label. That is the missing value at the top.

My fix is to choose the scale myself so the engine has nothing to drop. Marks go at whole steps of 1, 2 or 5 times a power of ten, counted from 0, and the end is the first mark at or above the largest value. I cap the number of steps at five for flat charts and three for charts drawn in depth, since their axis is shorter on paper. The in-depth cases are the left chart's own type, `kGroupChartOwnType`, and `CylinderColumnClustered`. I try the candidate steps from smallest upward and take the first whose ceiling count fits. Powers start at 1, so steps are whole numbers, which suits counts, yen and purchases. Zero values are treated as 1, giving an axis of 0 to 1 with a step of 1. The loop stops at a power bound so that times × power cannot overflow. If nothing fits, the axis ends at the largest value with no step.

I could keep stuffing a step into the chart-kind entry, as the bars do now. But the axis needs both an end and a step, and it needs them for the left chart too. So I'd rather keep kinds and scales apart: a separate list of chart scales, each with a chart name, a maximum and an optional step. The bars then carry their `axisEnd` as both end and step, which keeps their current two marks. The chart-kind entry loses its step argument. The builder still needs to write these scales onto the value axis. I need to check how it sets the minimum, because the axis should start at 0.

Not every chart gets a scale. The left chart is skipped when its shown type, from `leftChartTypeShown`, is `ColumnStacked100`, since shares belong at the engine's 0 to 100 %. On the right, charts with a legend are pies and doughnuts. They have no value axis, so they get no scale. The left chart's scale follows `grpNinzu`. Each right chart follows its own values.

Tests should pin down exact ends and steps for small, mid-sized and very large values, for flat and in-depth charts, and for bars. For example, a largest of 7 gives an end of 8 with a step of 2 when flat, and an end of 10 with a step of 5 in depth. In the built book, every value axis should have a minimum of 0 and the expected maximum and step. The left chart's customers should end at 2 with a step of 1, except in the 100 % kind, which should show neither.